The pocket kernel's working contour lists are named by bare string literals such as "MAIN", "GKT", "INSEL", "SPAN", "CUT_SPAN" and "CUT_BACK", repeated across every strategy. A misspelt name compiles fine and quietly addresses the wrong or an empty list, which is hard to track down. The headers for kernel errors, kernel settings and run state also sit in a "settings" folder that no longer describes what they hold. I want the list names checked by the compiler, with identical run behaviour, and the run-time headers grouped under a fitting location.

In the axis-parallel strategy every list operation takes a C string. `toolCentreOffsets`, `pktAxisPrepare` and `pktAxisLanes` loop over `pktListCount("MAIN")` and fetch with `pktHoldContour("MAIN", k, &c)`. `prepareWall` pushes onto "INSEL" and "GKT" with `pktInsertHeld`. `pktAxisParallel` opens "GKT" and "INSEL", orders and levels "MAIN", and clears "GKT" and "INSEL" at the end with `pktListRemoveAll`. The same names appear in the other strategies and in the stepover-ring code, which also uses "SPAN", "CUT_SPAN" and "CUT_BACK", and one caller chooses between "MAIN" and "INPUT" at run time.

Nothing stops a caller from passing a name that no list uses. The store probably resolves names by comparing strings, so a typo would most likely fail quietly, as an empty count or a failed hold, and not at build time. Because the set of lists is small and fixed, a scoped enumeration fits better. I will give the list API functions (`pktListCount`, `pktHoldContour`, `pktInsertHeld`, `pktReplaceHeld`, `pktListOpen`, `pktListRemoveAll`, `pktListSetLevel`, `pktOrderByDistance`, and the others the store and its callers use) a `PktList` parameter. That turns every bad name into a compile error.

I considered named string constants, which would keep the store untouched. But they still let any literal through, so they would not remove the cause. I also considered plain integer ids, but those accept any int. A scoped enum gives the checking and keeps call sites readable as `PktList::Main`. Helpers that take a list as a parameter, such as `moveAll` in the rest code, change their signatures too. `pktCutRegionsOfHeld` likewise takes the enum for its target list.

The enum has to cover every name in use: Main, Gkt, Insel, Span, CutSpan, CutBack, plus Input for the open-pocket branch, and any others that a search of the store's callers still turns up. Index arguments do not change meaning. That includes the -1 that appends in `pktInsertHeld` and addresses the last entry in `pktHoldContour` and `pktListRemove`. Return-value checks against 0 and below 0 stay as they are. In `pktAxisParallel`, the condition that opens "GKT" and "INSEL" and prepares the ring pool keeps its short-circuit order; it only wraps across lines. The cleanup of Gkt and Insel still runs whatever the result, so a failed run still leaves those lists empty.

Alongside this, I move the headers for kernel errors, kernel settings, level phases, run state and working scale from `settings/` to `run/`. This file no longer needs `pocket_params.h`, so that include goes. Other files switch `params/pocket_settings.h` for `job/pcf_settings.h` and find `contour_distance.h` under `elements/`. Every include of the old paths must be updated, and I still need to search the project, build files included, for leftovers. I must also check that nothing relied on `pocket_params.h` arriving indirectly through this file.

For tests, the point is that behaviour is unchanged. The axis-parallel, contour-parallel and stepover-ring paths should produce the same rings and toolpaths as before for pockets with and without open edges, including a case with more contours than `kPktOrderContoursAbove` so the ordering path runs. A test should also confirm that Gkt and Insel are empty after `pktAxisParallel` returns, on both the success and the failure paths. The compile-time checking needs no runtime test; the build itself enforces it.